Turning parsed conversion settings into the batch job's choices is hand-copied field by field inside the command-line main. Any other caller has to repeat that copy and can drift out of step. One shared, tested conversion next to the job choices is wanted.

Right now main parses the control texts into a presets::ConversionSettings. It then builds a batch::JobChoices by copying format, width, height, fps, both bit rates and aspect. It also hard-codes save_beside_source to false and sets output_folder from args.output_dir. I want that mapping in the batch code beside JobChoices and prepare_job, declared in the header and taking the settings by const reference. That means the header has to include presets/conversion_settings.h. I keep JobChoices as its own struct and do not make prepare_job take the settings directly, because JobChoices describes what the window shows. The mapping becomes a plain copy of every field, including save_beside_source and output_folder.

The catch is that main no longer forces save_beside_source to false. That value now comes from whatever the parser produces. main sets args.texts.output_folder to args.output_dir before parsing, so the folder should still match. I still need to check that the parser gives save_beside_source as false on the command-line path. If it doesn't, outputs would land beside the source instead of in the output directory. A test should check that every field carries over, and that a command-line run still writes into the given output directory.